The EEPROM restore, undo and history commands are too blunt and say too little when something goes wrong. A failed or cut-short write reports the first failing address but not what the printer now holds, or how to finish the job. Restore always writes the whole image, even one taken from another printer, which can overwrite that printer's identity and counters. Undo can only reverse the newest entry. History does not show which entries were undone, and it cannot safely tell apart printers with a blank USB ID. I want restore limited by region (`--region`) and guarded against other printers' images (`--other-printer` to allow them). I want undo able to target an entry by ID and to carry on an interrupted undo. I want history to show each entry's state. I want every failure to leave a clear account of the printer's bytes and the next step.

Today `reportChange` handles restore and undo alike. When the write fails it prints the bytes that were written. It then reports the status and says either that the write of an address failed and the bytes after it were left alone, or that the read-back failed. A mismatch gets a single line. Nowhere does it say what each address now holds, or which journal entry records the partial change. The user is left guessing whether the printer is half-restored. `restore` calls `RestoreFromFile` with only the dry-run option. `undo` calls `UndoLastChange`, so only the newest entry can be reversed. `history` prints id, time, operation, model and port, and it accepts an N of zero. `backup` says only "Cannot write" and drops the file error it already has.

The core of the fix is a richer result. I expect the change-result type to carry the journal entry id of the write and a list of held bytes read back after a failure. It should also carry a note that a FinishValues left over from an earlier entry was sent, and a write result that can say `verified()`, `refused`, or that FinishValues itself was not acknowledged. Those types and the new `RestoreFromFile`, `UndoChange` and `HistoryOfPrinter` signatures live outside this file and need a look. The cli side then formats the information: it lists each changed address with its held value, or "unknown", next to what it was and what it was meant to become. After that it says that the entry keeps this and what command continues the work. That last hint differs between restore and undo, so I pass it in as a parameter rather than branching on the prefix.

The old early return for "no changes but bad status" no longer fits. A restore that only needs to send a pending FinishValues has no changes and can still fail. I distinguish by `journalId == 0`: a failed status with no journal entry means a read failed before anything was written, so only the status is reported. I also add a small helper so that the status report ends its line before the explanatory text that follows.

For restore, regions are named on the command line. CLI11's `IsMember` check limits them to adjustment, counters, identity and other, and no names means all regions. The file being unusable is a different kind of refusal from the printer mismatch, so it gets exit code 2. An other-printer refusal explains both ways out, `--other-printer` or `--region adjustment`. The "already holds" message must not appear when a pending FinishValues was sent.

For undo, the entry id is optional and must be positive. A refusal because of later changes points at `--over-later-changes`. When the undo resumes a cut one, the output says which entry it carries on. A completed no-op needs no journal entry, which is why it also checks `journalId == 0`. History shows the entry state through `EntryStateName`, along with the undoes and undone-by links. With a blank or unprintable USB ID it explains why it shows nothing unless `--any-identity` is given. N becomes positive-only.

Tests should pin down several things. A write refused partway must list every address with its held value and name the entry. A read-back failure and a mismatch must produce their own distinct sentences. A missing FinishValues acknowledgement must be reported. The early read failure must show only the status. Restore must exit 2 for a bad file and 1 for an other-printer image with the hint. Region names must map to the right mask. Undo must carry on a cut undo and refuse over later changes. History must hide entries for an unusable identity unless asked.